Production classes carry members that only tests use, such as a word list's conversion to a vector and the dictionary's "has it been read" query. Tests should build and inspect word lists through shared test-side helpers, so the shipped interfaces hold only what the program needs.

Today this review test builds its solver words by hand. It copies its twelve strings into a vector of wstring_view and passes the word length, 5, as a separate argument. That duplicates the length, which the words already carry. Other tests probably repeat the same pattern or lean on CWordList::ToVector, which exists only for them. I am dropping ToVector and CDictionary::IsRead from the production headers. The dictionary test loses its IsRead checks but still asserts what Contains returns.

In its place I am adding a test-only header, word_list_vector.h, with a WordListOf helper that turns a vector of strings into a word list. CSolverWords then takes that list directly, and this test calls it instead of spelling out the length and the views. The words all share one length, so nothing is lost. I still need to check every other test that used ToVector or the old two-argument form. The test's assertions stay as they are, so it should pass unchanged in both hard and any-word modes.